The source code does not follow one consistent layout. In this header, trailing comments sit two spaces after the code and the namespace closer has two spaces before its comment. Other files mix brace placement: some put class braces on their own line, some put function braces on the signature line. Line lengths vary too. I want the whole tree formatted to one agreed style so that reviews show real changes and not whitespace noise. This is a pure reformat. Nothing in how the code behaves should change.

This header declares the scenario structures: ScenarioEvent, BoardProfile, BoardSetup and MachineSetup, plus DefaultMachine() inside namespace tvlo. Its only layout quirk is the trailing comments. They sit two spaces after the code, are aligned within each block, and the file ends with a two-spaced namespace-closing comment. The sibling files are less consistent. Function bodies open their brace on the signature line, class braces sometimes sit on their own line, and single-statement ifs and fors share a line with their body.

The style the tree is moving to has these rules. Functions open their brace on a new line. Classes keep the brace on the class line. Short ifs and fors break their bodies onto the next line. Long signatures wrap at the column limit. Trailing comments use a single space and are realigned within their block.

The fix is to run the formatter across the project rather than edit this header alone, since a partial pass would just move the inconsistency somewhere else. For this file that means single-spaced trailing comments, realigned so that each group (the signal/withRecord/channel/sensorMap members, and videoPresent/sensorMapA) still lines up. The boardCount and reportedStandard comments change spacing only. No declaration, default value or type changes.

The edge cases are comments whose meaning depends on alignment, and the multi-line comment before the coreTemp field. Both should survive with their text unchanged.

No behaviour test applies here. The check is that the project still builds and that the existing scenario and machine tests behave as before. Ideally a format check should also keep the tree from drifting again.